When the item's menu has been taken away after the desktop opened it, the desktop's "closed" event for the root is ignored, so the menu we showed stays open. It should close along with the desktop's menu, whether or not the item still has a menu.

Right now `menuEvent` returns at once when `menu_` is empty, before it looks at the event. The "closed" branch for `DBusMenuExporter::kRootId` never touches `menu_`. It only locks `openedMenu_`, dismisses what it finds, and resets it. So the guard is too broad. If the menu is cleared while the desktop's copy is open, the close that follows is dropped. The menu opened from the desktop stays up, and `openedMenu_` keeps pointing at it.

Only the "clicked" path needs a current menu, because it looks the id up in `menuEntries_` and acts on the entry it finds. I'll move the `menu_` check into that branch's condition and not drop it altogether, so a click that arrives with no menu still does nothing. I could instead dismiss the opened menu whenever `menu_` is cleared. But the desktop decides when its menu closes, and the existing comment says the opened menu closes with the desktop's. The weak pointer already covers a menu that is gone, since `reset` runs either way.

A test should open a menu from the desktop, clear the item's menu, send "closed" on the root, and expect the opened menu to be dismissed. A "clicked" event with no menu should have no effect.